The K93 main window builds its Live and Pro pages without mixer channel strips. Nothing connects mixer controls to the device, and nothing routes level reports back to them. The mixers should appear on those layouts and stay in sync with the device in both directions, so users can actually mix.

Right now buildPages() fills PagePro with mFieldMixerPro and mFieldEffect and registers them as page observers, but no mixer strips are created. wireDevice() holds only a comment about strips connecting attributeChanged to the device's slots. wireDispatch() holds an example addDispatch("Mixer_IN12", "LevelLeft", ...) comment and nothing else. So device level reports for mixers never reach any widget.

I'll build the strips in their own buildMixers(), called at the end of buildPages() once the pages and fields exist. They'll go into per-layout tables, mMixersLive and mMixersPro, keyed by channel, plus mMixerLiveIN12. I'll wire them in wireMixers(), called from wireDevice(). That wiring covers both attribute changes toward the device and the level dispatches back. Keeping that together reads better than scattering addDispatch calls through wireDispatch(), and I'll update that function's comment to point to it. The input strips' balances also need to weight the Live IN1/IN2 pair, which needs a public slot. Tests should check that mixerStrip(PageLive, "Mixer_PB12") returns a strip, and that a simulated level report reaches it.